A window's scale is fixed at construction, so it keeps its first scale's size, control places and pictures when it is moved onto a monitor of a different DPI. It should re-lay itself at the new monitor's scale when it is shown and whenever the DPI changes, swapping every picture it holds for the same-named one at that scale. Moved back, it should look as it did before.

Today Get decodes a baked picture by a path made from the set's folder and the name, for example "ui-150/main/background", and keeps it in a function-local static map. Once a picture has been handed out, only the cache records which name it came from. Forms hold these pictures in their background, icons, cells, stores and start specs, and the doubt look keeps its own tiles. To rescale, I need to turn a held picture into its namesake at another scale. I would rather not thread names through every control. Instead I can lift the cache into an accessor in an anonymous namespace that both Get and a new AtScale share. AtScale scans the cache for the entry that matches the picture, strips the path up to the first '/', and calls Get with the remaining name at the new scale. Pictures are shared pointers, so matching by identity is exact.

The scan is linear, but it runs only when a window's scale changes, which is rare. A null picture, or one that Get never produced, comes back unchanged. Tests should move each form onto a monitor of a different scale and check that cells get their namesake pictures and tooltips there, then move it back and check that it shows what it showed before.